The unit explorer and the unit register each carry their own copy of two routines: printing a unit's document with its error message, and opening the statement dialog. These should be shared so both screens keep behaving identically and a fix applies to both at once.

Right now the two screens do the same two things with duplicated code. FrmExploraImoveis::imprimeRelatorio and FrmTbImovel::imprimeDocumento both call MostraRelatorioDoForm inside a try. They catch ErroExecucao and show Mensagem with TextoErroImpressao and TituloErroImpressao as vbCritical, then reset NomeFormAtivo to the form's objectName. For the statement, both set NomeFormAtivo, call Forms::mostraOuAvisa("FrmImpExtrato", true, windowTitle()), and set NomeFormAtivo again afterwards. If one copy changes, the other will drift.

I'll move both behaviours into a small shared helper that takes the form as a QWidget*, plus the report guard and the preparer. Each screen then makes a one-line call. imprimeExtrato keeps its screen-specific steps, the exigeUnidade check and filling lblcci, before making the shared call. The register keeps its note that the dialog reads the unit from cboCodigo. The helper must keep the exact order: NomeFormAtivo is set before the dialog opens and again after it closes, and it is restored even when preparation throws. Tests should check that a failing preparer shows the print error and leaves the form active, and that the statement dialog opens modal with the form active.